Two things go wrong with text drawn through the batching path. A text actor whose text is empty sets no colour when it is batched, although it does when it draws itself. Anything drawn afterwards in "the colour set last", such as a game's own renderable, then picks up the wrong colour. Separately, a font that is registered and measured before the window opens, with no OpenGL context yet, should behave exactly like the same font registered afterwards. Its extents should match, and it should draw the same pixels whether batched or not.

In `TextActor::AddToBatch`, the colour reaches the batch only through `batch.Add`, once per line in `_lines`. An actor with no lines therefore passes nothing, and after the flush the current colour is whatever the previous text left, blue in my test case. The actor's own `Render` sets its colour even with nothing to draw, so the batched and unbatched frames differ. I could refuse to batch empty actors and let them draw themselves. That would split the batch for no visual gain. Instead I'll give `TextBatch` a `SetColor` that records the colour the next `Flush` leaves current without adding a quad, and call it in `AddToBatch` before the loop. The first test places a blue text, then an empty red one, then a renderable that calls `DrawScreenText` with no colour of its own. It expects `WorldFrameDifference` to be zero, so red has to be left current just as in the self-drawn frame.

The early-font case concerns glyph capture, which needs a current context. A font registered and measured before the window must not have its glyph data built without one. Measuring should probably work from the font alone. I'll document on `Add` that it returns false, adding nothing, when the glyphs can't be captured yet, so the caller draws the string itself rather than drawing garbage. The glyph code still needs a look to confirm capture happens lazily once a context exists.

The second test registers "Early" in `SetUp` before the base fixture opens the window, then registers "Late" afterwards. It checks that the early extents are plausible (over 50 pixels wide) and equal to the late ones, and that the late text inks more than 300 pixels. Switching the actor to "Early" must keep `CanBatch` true, give no batched-versus-unbatched difference, and produce pixels identical to the late font.